The main-actor entry check makes every caller pass a hand-typed source name. These names go stale or get copied wrong: the tray item reports itself as "Nuvel/AppDelegate", and sheet views share a single label. Off-thread reports should name the true source file and line without anyone keeping a string in step.

Right now NUVEL_MAIN_ACTOR_ENTRY(file) takes a string and passes it to enterMainActor along with __LINE__. Each file either defines a file-local constexpr `file` in its anonymous namespace, as AudioDropSplitter does with "Nuvel/AudioDropSplitter", or writes a literal inline. Nothing ties that string to where the macro actually sits. The tray status item says it is "Nuvel/AppDelegate", so a report from it points at the wrong place. I could audit every label, but the next copy and paste would break them again. The compiler already knows the file, so the macro should take no argument and expand to enterMainActor(__FILE__, __LINE__).

Because the macro's arity changes, every call site has to move at once. In this file that means dragEnterEvent and dropEvent, and the now-unused `file` constant in the anonymous namespace goes with them. The other files need the same edit, along with their ENTRY shorthands, and the header comment should now describe the file as the source file of the check. The existing test for an off-thread entry should expect the pair {__FILE__, line} instead of a literal name. Reports will carry whatever path the build gives __FILE__, which may be a full path rather than a short label, so anything that reads these reports needs a check.